If a stop is requested while a batch run is still checking its input, which can take seconds for a large book, the run goes on to reset the output folder and wipes an earlier run's pages. A stop at that point should leave the output folder as it was, report that nothing was written, and end cleanly.

In RunBatch, once the checks pass and result.entries is set, the code goes straight to PrepareOutputFolder. That call resets the output folder, so earlier output is gone. The stop flag in JobOptions is probably read only once processing has started, so a user who presses stop during the long checking phase still loses the folder. The fix is to read options.stop right before the reset. If it is set, the run marks result.stopped, sends the usual StoppedMessage with zero written out of job.entries, then ProcessingEndedMessage, and returns. Reusing the existing messages keeps the wording the same as a stop later on. Running the check before the reset, rather than after it, is the whole point.

The test starts with the stop flag already true and an earlier run's file in the pics folder. It should pin down stopped, written equal to 0, exactly those two messages in order, and an unchanged snapshot of the folder.